The game-data tests check the cursor and sound files in a roundabout way. The cursor test is a separate test with a regex over file names and hot-spot bounds. The sound test picks header fields apart word by word and still skips some bytes of the 44-byte WAV header. I want these checks shorter and easier to read. The cursors should only be required to decode as colour-keyed pictures, thirteen of them. The sound headers should be pinned completely, so any stray byte in a shipped WAV is caught, not just the fields someone thought to list.

The cursor test today walks the cursors directory under windows/cursors. It matches every file name against a NAME__XXYY.png pattern, checks that no cursor prefix appears twice, and compares the prefixes against a fixed set of thirteen names. It decodes each picture as keyed and checks that the hot spot parsed from the name lies inside the picture. That is a lot of machinery, and the naming convention it enforces belongs to the loader's contract more than to data integrity. What matters for the data is that every cursor file decodes with a colour key and that the theme has all thirteen. I fold this into the end of the pictures test as a loop that asserts Decodes(Load(path), Alpha::kKeyed), streaming the path on failure, followed by a check that the directory holds exactly 13 files. I accept losing the per-name and hot-spot checks. A renamed or misplaced cursor would then show up where the cursors are loaded rather than here.

The sound test reads little-endian words with a `word` lambda. It compares three slices of the header against "RIFFWAVEfmt data" and a vector of six fields: RIFF size, data size, format, channels, sample rate and bits per sample. Bytes 16–20 (the fmt chunk length), 28–32 (byte rate) and 32–34 (block align) are never looked at. A file with a wrong byte rate would pass even though it is supposed to be clean 16-bit mono PCM at 44100.

So I invert the comparison. I keep it simple: instead of decoding fields out of the file, I encode the expected header and compare all 44 bytes at once. A small `le` lambda turns a value into its little-endian bytes. The expected string becomes "RIFF" plus size−8, "WAVEfmt ", 16, format 1, channels 1, 44100, 88200, block align 2, bits 16, "data" and size−44. The values follow from mono 16-bit at 44100: 88200 bytes per second and 2 bytes per frame. On failure gtest prints both strings, which shows which byte differs without a second vector to line up by hand.

With `word` gone, the sample reader needs its own decoding. I build the 16-bit value as `b[at] | b[at + 1] << 8` and narrow it through int16_t before taking the absolute value. That relies on the Bytes elements being unsigned, which they probably are given the old code shifted them into a uint32_t; I should confirm the element type. The size guard of 44 + 2000 bytes stays ahead of the header read, so slicing 44 bytes is in range. The peak scan and the quiet first and last samples keep their current checks.

What the tests must still pin down: every cursor decodes keyed and there are thirteen files, and every sound's full header equals the canonical mono 16-bit 44100 header with correct chunk sizes. Other test sources are being trimmed in the same spirit, and nothing outside this file depends on these test names.